Today the store's database failures go nowhere unless something has first installed a report hook. Without one, `ReportDatabaseErrors` returns without telling the user. Also, ignored SQL states longer than nine characters are cut short and then match the wrong states. When no hook is set, the running application should show its standard database error message, and over-long ignored states should not be kept as truncated prefixes.

Right now `ReportDatabaseErrors` copies `g_hook` under the lock and returns 0 if it is empty. Callers that never install a hook therefore get no report. Other parts of the store are moving toward falling back on the application class when nothing is injected: the store log, the installation folder and the text lookup. This function should do the same. If there is no hook, I take `app::CTallywickApp::GetCurrent()`. If that is null I still return 0. Otherwise I build a local hook that calls `ShowMessage(90013, owner)`. Because the hook is assigned before the `g_busy` exchange, the existing test-and-set guard still applies, and two threads never show the message at once.

`SetIgnoredStates` currently keeps `s.substr(0, 9)`. That turns a long state into a prefix that can match a different state. I will instead keep only entries of at most 9 characters and drop longer ones. Tests should check that a long state is not treated as ignored. They should also check that the application message appears when no hook is set, and that nothing is shown when neither a hook nor a current app exists.